When a user signs in with the address of a private XML-family site, the family probe reports that the address speaks neither protocol. This happens because such a site refuses its configuration document to anyone without an account. The probe should recognise that refusal and treat the site as a classic XML server, so that sign-in can go ahead.

Today `TFamilyProbe::Start` fetches the configuration document first. Only a document that parses as the XML server's configuration counts as that family. For anything else it goes on to ask `/api/v1/instance` at the origin. In `instanceRead`, a fediverse answer yields `Found` with the software, and everything else falls through to a `Neither` result. A private site answers the configuration request with 401 and an XML error body, and its instance endpoint is not found, so it ends up as Neither. Where the first request's result is handled, I keep its `StatusCode` in a new member, `m_configStatus`. I reset it to 0 at the top of `Start` so that a reused probe cannot inherit an old answer. In `instanceRead`, after the fediverse branch fails, a stored 401 emits a Classic `TFamilyFound` for `m_address`.

The fediverse check still comes first, so a server that is a fediverse one keeps winning. A 401 alone, without the failing instance call, is not taken as proof. The test extends `TheXmlFamilyAndNeither`: a 401 XML reply followed by not-found must give Classic, and the connection count grows to 5.